Tapping a game in the list, or posting NOTIF_SHOW_GAME_DETAILS, opens only a placeholder page. It shows the game's title and nothing more. Users should land on the real game detail screen instead. That screen shows the catalogue fields, the review service's price, the review, screenshots and related articles, and the wish, played and rating controls. The list-screen test should keep confirming that the right game opens.

Right now RootViewController::showDetailsWithGame creates a DetailPlaceholderPage, sets the game on it and pushes it onto the navigation stack. The list-screen test RowsOpenTheirGameAndTheGearAsksForFeedback casts the top view controller to DetailPlaceholderPage. It then checks the title label and that the notification path opens the right game. The full DetailPage now has its tabs, star bar, web views and table delegates, so the placeholder has no job left. I'll have showDetailsWithGame build a DetailPage instead. After setGame and before pushing, it calls viewDidLoad, so the catalogue fields are drawn when the page appears and the detail fetch starts then too.

In the test I switch the include and both qobject_casts to DetailPage. The assertions stay the same. A row click must push a page whose titleLabel reads "Game 000" and log "Show details pressed@Details". The notification must push a page whose game() is the posted game. DetailPage probably has to keep titleLabel() and game() for this. Its connections should die with the page after popViewControllerAnimated, so a late answer never reaches it. I still need to check whether anything else uses the placeholder before I drop it.